The command-line tests for the tool are hard to read. Every argument passed to the vantorel test helper is wrapped in QStringLiteral, and so is every entry in expected string lists. That doubles the length of simple calls like "eval scene --values peg --format json" and forces them onto several lines. The actual command is buried in the noise. I'd like these argument lists and expected-name lists written as plain string literals so each invocation reads like the command line it stands for. Test behaviour and assertions should stay exactly as they are.

Right now the tests build each argument list for vantorel as a braced QStringList of QStringLiteral values. Examples are vantorel({QStringLiteral("check"), kTwoPegs}) and the eval peg test, where the csv and json calls each spread over two or three lines. The types test builds its expected plugin list of eight names the same way. None of this wrapping does anything for the test. The only cost of dropping it is a runtime conversion from const char*, which is negligible for a handful of short arguments in a process-launching test.

The plan is to write these as plain char literals, like {"eval", scene, "--values", "peg"}, and let QStringList's initializer-list constructor convert them to QString. Mixing QString values such as scene or kTwoPegs with char literals in one braced list should still deduce fine, because each element converts to QString on its own. This relies on implicit const char* to QString conversion being allowed. If the project defines QT_NO_CAST_FROM_ASCII or similar somewhere, these lines will not compile, so I need to check the build flags for the test targets first.

I'm leaving some QStringLiteral uses where they are. Those are the path constants built from VANTOREL_TEST_SCENES by macro concatenation, and the QString comparison operands in EXPECT_EQ and contains. Changing those adds nothing and could alter overload resolution. The same cleanup belongs in the other command test file, the types tests, which is written the same way. No new test is needed, because the assertions stay identical. Success means the existing suites compile and pass unchanged, showing each call still passes exactly the same arguments.